The `label` command only produces positions from varied play: random opening plies, then best moves spoilt by casual ones at a fixed set of blunder rates. Those positions are not the ones our bot actually reaches, so the benchmark and the supervised training data say little about where the bot itself goes wrong. I want `label` to be able to play the bot, moving first, against the perfect player from a chosen starting line, as the referee's games do. Every position from a given ply on should be labelled with the perfect score of each column. Runs must be reproducible from the seed, and a bad starting line must be rejected.

Today `label` runs one loop per game. Each game takes a blunder rate from a four-entry table by game index. It picks the first labelled ply uniformly from [minPly, maxOpening] and plays casual columns until then. After that it scores every position with the solver, records the moves string and formatted scores, and plays either a best column or, at the blunder rate, a casual one. The game stops before a winning move or when the board is full. The collected lines are then shuffled and trimmed to perGame and written out. Nothing in this loop involves the bot, so the labelled positions come from a distribution unrelated to its mistakes.

I will lift that loop unchanged into its own function, `variedGame`, and write a sibling, `botGame`, that returns the same list of (moves, scores) pairs. The perGame trimming and the output code after the loop then serve both modes without a mode flag threaded through the loop body. `label` chooses the mode by whether an oracle was set up, which happens exactly when botSims > 0.

In a bot game I need two representations in step. One is the solver's `Position`, started from `Position::fromMoves(options.from)`. The other is the bot's game state, from `parseMoves(options.from)` and advanced with `actionOfColumn` and `take`. The bot moves when the moves string has even length, so it is always the first player regardless of the root. The perfect player moves on odd lengths. From minPly on, positions are scored by the solver anyway, so its move is a random best column from those scores. Before minPly, solving is costly, so the perfect player falls back on the oracle built from the book and the known label lines. The oracle's best columns then stand in for the solver. The bot's action is reduced to a column with `% 7`.

Reproducibility needs care. The bot's search noise presumably draws from a global generator, so I seed it with `seedRandom(options.seed)`. I set `Config::TAU0 = 0`, which probably makes the bot's move choice not sample by visit counts, leaving the search noise as the variation between games. This is a global mutation, and `label` is a command, so I accept it there. I construct a fresh agent per game so no search tree carries over between games. I also give the solver a larger table, 67108859 entries. Bot games repeatedly solve middle-game positions that share many subtrees, and varied play benefits too.

The root must be validated before any model loading. The parsed state must exist and not be at game end, and the solver's `fromMoves` must accept it. Otherwise I log a message naming the line, plus the parser's error if there is one, and return 2. Roots that are illegal in notation or already decided should hit this path. When the root is at or beyond minPly, the root position itself is labelled. maxOpening no longer applies in this mode. The options struct, its comment and the CLI flags (`--bot-sims`, `--model`, `--book`, `--known`, `--from`) need to be extended to match.

A test should run a few bot games from a mid-game root, using a small test model that favours one column. It should check four things about every output line. The line parses. It starts with the root. It is at least minPly long. Its scores equal a fresh solver's. Wherever consecutive lines show a move by the second player, that move should be among the best columns. There should be at least one such move per game. A second run with the same options must produce identical output, and several malformed roots must return 2.